At start-up the main window appears late. The first web page opens before the window has painted, and starting the web engine for that page blocks the user-interface thread for a good part of a second. The portal view does the same thing when it is created or shown, because it makes its page right away. The window should paint first, with an empty panel where the browser will be. After that, the pages asked for should open: only the newest request per browser, in the order asked. A program that ends before its first paint should open none of them.

Today OpenPage and OpenPageChecked act at once. OpenPage loads a local absolute path as a file address and anything else as a URL. OpenPageChecked bumps a serial property on the view and goes on from there. SetBrowserBodyStyle returns if the view has no page, and otherwise runs script on the page. None of these know about start-up. The portal browser's constructor creates its TPortalPage and sets it on the view straight away. The first page anywhere starts the web engine, so that cost lands before the window has ever painted.

Two needs follow. First, a view's page has to be made lazily. A QWebEngineView asked for its url, or shown, while it has no page makes a default page of its own. For the portal that default page would lack its navigation filter. So I keep a registry of page makers: a hash from view to a one-shot function, removed when the view is destroyed. Every operation in this file that touches the page calls PrepareBrowser first, and that runs the maker once and forgets it. SetBrowserBodyStyle then prepares the browser instead of bailing out when there is no page. The address comparison in the page-check code also has to prepare before it calls url(). The portal registers EnsurePage as its maker when PageOnFirstUse is set, and it installs an event filter so the view's Show event makes the right page first.

Second, loads must be held. I considered deferring the first show of the whole window's web content with a timer inside the portal alone. But pages open from several places, so a global hold in this file is simpler. While it is on, OpenPage and OpenPageChecked store a closure that re-calls themselves. Any earlier entry for the same view is dropped, as are entries whose QPointer has gone null. The newest request therefore wins and keeps its place at the end of the order. ReleasePageLoads clears the flag before replaying, so the replayed calls really open. It swaps the list out first, and it skips views that were destroyed. With open set to false it just drops everything. The portal's HoldView hides the view unless a page already exists, and ReleaseView makes the page and shows it again.

The start-up sequence turns the hold on when the window will be shown and PageOnFirstUse is set. It releases on the window's first paint, posted for just after that paint, with a fallback timer for a window that never gets exposed. The start page is deferred until the release. FormDestroy releases without opening.

A test should show that while loads are held no view gains a page and the maker has not run. After release, the maker runs exactly once, the replaced request loses to the newer one, and a view deleted during the hold is skipped. A later OpenPage must not run the maker again. A release without opening must leave the view pageless, and after the hold ends a page must open immediately.